Message ids are plain strings today. A typo in an id, or an id whose catalogue entry was removed, only shows up when that message is asked for at run time, as an exception, often on a rarely taken error path. I want the build to reject an id written in the code that the catalogue does not know. Ids that really come from outside the code still need checking when they arrive. The test that lists every numbered message by hand should give way to one that finds catalogue entries no code ever shows.

Right now `message` and `messageWithArgs` take a `std::string_view` id. The header says an unknown id throws `std::out_of_range` as a programming error. Nothing stops a misspelled literal from compiling. A test pins the numbered ids by listing them all by hand, so it has to be edited whenever the catalogue changes. The catalogue ids are probably available as a sorted array, `kMessageIds` in "base/MessageIds.h", and that is what makes a compile-time lookup possible.

I'll add a small `MessageId` type with a `consteval` constructor from `const char*`. It binary-searches the sorted list and throws if the id is missing. Throwing inside a consteval call is not a constant expression, so the build stops at the bad literal. A wrapper that checks at run time would not get this. A generated enum would mean rewriting every call site and would lose the readable ids. Because the constructor is implicit, existing calls like `message("101", ...)` keep compiling unchanged. For ids read at run time I'll add `fromRunTime`, which throws `std::out_of_range`, through a private tagged constructor. A default constructor gives an empty id for records filled later. I'll also give it equality with `MessageId`, `const char*` and `string_view`, and `operator<<` so test output and comparisons still work.

Everything that stores or passes ids has to switch from `string_view` to `MessageId`: the refusal structs, `IconFileMessages`, `CarRoleCheckFailure`, local `say` helpers and test helpers. The implementation unwraps the id with `text()`. The binary search only works if `kMessageIds` is sorted. I need to confirm whatever generates that list guarantees the order, otherwise valid ids could be rejected. Since an id held in a `string_view` variable can no longer be passed straight through, any such path has to go through `fromRunTime`.

For tests, the unknown-id test becomes a check that `fromRunTime` throws on an unknown id and, for a known one, gives the same text as the literal form. The hand list gets replaced by the reverse check: every catalogue id must appear as a quoted literal somewhere under src, outside the message tables. The test is skipped when `ZW_SOURCE_DIR` is unset. That check will flag catalogue entries nothing uses. Any it finds should go, together with a test that still asserts on one of them, and code that uses them may be deletable too.